The direct-write paths in TmDbfTable, SetColumnInteger and SetColumnNull, each decide on their own whether a field is the plain class for its data type. Only then may a column value go straight into the record bytes. The two copies of this rule are already shaped differently, and the next direct writer would need a third. A change made to one copy can drift from the other and quietly let a derived field class skip its own setter. I want one shared rule for plain fields of each type. The integer and null paths should behave exactly as they do today.

Right now SetColumnInteger switches on field->DataType() over ftInteger, ftSmallint, ftWord and ftLargeint, takes the matching typeid, and returns false unless typeid(*field) equals it. Every other type also returns false. SetColumnNull has its own switch over those four plus ftString, ftFloat and ftDate. In each case it compares typeid(*field) against the one class for that type. Both copies hold to the same constraint, which is to compare against exactly one class. The comment says why: comparing with several classes would compare their names byte for byte, so each type maps to one type_info. The rule is the same in both places. Only the set of types differs.

I want a single helper in the anonymous namespace, IsPlainField, that takes a const TField&. It switches on DataType() over all seven types and returns whether typeid(field) is the one plain class for that type. Anything else returns false. The integer path then needs a separate type filter, so I'm adding IsIntegerType for the four integer types. SetColumnInteger becomes IsIntegerType && IsPlainField, and SetColumnNull becomes IsPlainField alone. I thought about letting the caller pass a set of allowed types into IsPlainField. That would complicate a small function, and a plain type predicate reads better at the call site. I also thought about accepting subclasses with dynamic_cast, but that is the opposite of what the check is for. Derived classes may override behavior and must go the normal way.

The edge cases are the ones the old code already handled. A string or float field sent to SetColumnInteger must still be rejected. IsIntegerType does that before IsPlainField is consulted, and it is needed because IsPlainField alone would accept a plain TStringField. A subclass of TIntegerField still fails because the typeid match is exact. Types outside the seven, for example memo or boolean, still fall to false. The comment above SetColumnNull about Clear still applies. SetColumnFloat looks like it has its own check too. It probably belongs on IsPlainField with an ftFloat test, but I'll check it separately rather than change it blindly.

A test should confirm that SetColumnInteger accepts plain integer, smallint, word and largeint fields and rejects a plain string or float field. It should also confirm that SetColumnNull accepts all seven plain classes and rejects a user-derived subclass of each, so those go through the regular field path.